The analyser editor does not reliably tell the host when the user changes its state outside ordinary knob moves. Loading a settings file through the file dialog should send the host a single display update once the file is in, but only if it actually changes the state. If the host sets the same state while the dialog is open, that is not the user's change. If the editor closes before the dialog answers, the answer must be dropped. A knob drag that ends because the host closes the editor must still be reported before the editor goes. Without this, hosts miss or misattribute user edits.

The window tests already read the plugin's state through a PlotType helper. It pulls the chunk with vsthost::GetChunk, finds the mPlotType attribute and returns its text. To check a knob's effect I also need other attributes, such as "mPlotDensity[typePolar]". So I will turn the lookup into a general Setting(instance, name) and keep PlotType as a thin wrapper, which leaves the existing tests unchanged.

The file load goes through an external dialog, which probably runs as a separate process answering some time after the press. To drive it from a test I put a fake zenity first on PATH. It sleeps 0.3 s and prints whatever FAKE_PATH holds, so the answer lands after the click has returned. Each settings file is the host's current chunk with mPlotType replaced through vsthost::WithAttribute, cut at the first NUL, and written into the temporary config root. The load helper sets FAKE_PATH, clicks the load button at 399 - 36 + 7, 12 and idles a few times for about 50 ms, so the dialog is still outstanding when it returns.

The cases that matter are about whose change it is. First I load a file whose plot type the host sets itself while the dialog is up (typeXYCentered). Once the answer arrives and idles run, the state already equals the file, so nothing should reach the host as audioMasterUpdateDisplay. That means the editor has to compare against the state when the answer comes in, not against the state when the dialog started. Comparing against the start state would wrongly report the host's own change as the user's. Next I load a genuinely different file (typeXY). The plot type should change and exactly one update should be counted. Finally I start a load, close the editor before the answer, have the host set typePolar, and reopen. The late answer must be thrown away. The count stays at one and the plot type stays typePolar. An answer belonging to a closed editor must never apply itself to a later one.

The drag case needs a different fix. A drag on the DENSITY knob should not tell the host on every move, only when it ends. So while I move from 325 down to 290 in steps of 5, the count must stay at zero. When the host sends effEditClose with the button still held, the close ends the drag. The update has to go out during the close, because after it there is no editor left to report. The test checks the count is one only after both the close and the late release. It also checks that the density setting really changed.

This fits what the editor-level tests nearby already expect. A close during a drag ends it and frees the host's lock exactly once, even when the frame's release throws, and the failure is reported after the window is gone. The notification on close should sit in that same path, so a failing release still cannot leave the lock held or the update unsent. That needs a look when I touch the close handling.

A few practical points. The test changes the process environment, so I restore PATH at the end. The fake script needs owner execute permission. The timing margins (600 ms against a 0.3 s answer) should be generous enough not to flake.